The fake-host tests have become heavier and more brittle than they need to be. Some checks go through one-off wrappers. Tests that belong together are split apart. Some tests reset shared fake state by hand. Others pin exact strings, such as the log arguments of a parameter checkout or the host type each registered parameter gets, when those tests exist to check other things. There is also a multi-threaded fault-plan test. I want a leaner suite that still pins down the behaviour that matters: suite balance, handle lifetimes, frames, checkout and animated events. It should be easier to read and less likely to break on incidental changes.

Today `UnknownSuitesFailAndUnbalancedOnesAreReported` defines a local `acquire` lambda. Each call runs a whole command, acquires the handle suite at a given version, optionally releases it, and returns the error. It also checks that the table is null exactly when the call fails. That is a lot of machinery for two calls. I'll write the unknown-version case inline instead. I start the table as `&in` so it is non-null, call `AcquireSuite` with version 3, and expect both an error and a table that has been set to null. That keeps the point the lambda made, that a failed acquisition clears the out pointer. The unbalanced case can use the existing `acquire<PF_HandleSuite2>` helper with version 2, expect a non-null result, and deliberately not release. The reported problem text stays exactly as the test already expects.

The third command in that test does a raw `AcquireSuite` inside an `ASSERT_EQ`. I'll use the same helper there too. I still need to check how the helper reacts to a failed acquisition. If it doesn't fail the test itself, the later `ReleaseSuite` expectations would report the failure less directly, though they would still catch it.

`HandlesRoundTripAndImpossibleSizesGiveNull` and `LeakedAndTwiceDisposedHandlesAreReportedForTheirCommandOnly` exercise the same handle suite in sequence. The second one's "for their command only" claim reads best right after a clean command. I'll merge them into one test named for both behaviours. The first part still ends by checking that problems are empty and that exactly one live handle, the global data, remains. Then the leak command follows and should report only its own 24-byte handle. Per-command reporting is what makes this merge sound.

Several lines exist only to tidy shared state. One reassigns `fake` to a new `FakeCounters` that keeps only `setdowns`, at the end of the render test. Another sets `clickAmount = -1` at the start of the events test. Before dropping them I have to confirm that the fixture gives every test fresh `FakeState`. If the module stays loaded across tests, its counters would carry over, and removing these lines would make test order matter. The same check covers `EventsSeeAnimatedValuesAtTheirTime`, which reads `fake.eventAmount` after clicks.

Some assertions pin details that aren't the point of their test. In the checkout test, the exact log string "index=2 time=0 step=1 scale=24" couples that test to log formatting. The value, name and layer checks are what it is really about. In the parameter-setup test in the commands file, the map from plug-in row types to `PF_ParamType` duplicates the type table, so I'll drop it along with its `<map>` include. Whether the host-type mapping is still pinned somewhere else needs a look. The two keyframe expectations become a single pair comparison against `5 * step` and `42.0`, so that a failure shows both time and value together.

The threaded `Faults` test spins up four workers of 250 calls each to show that a planned failure fires once. It also checks that call numbers start from one. It is the only user of `<atomic>` and `<thread>` here. It also tests the fault planner directly rather than as the fake plug-in meets it, which is how this file's header comment frames fault plans. I'll remove it and its includes. I still have to verify that exactly-once firing under concurrency and the `invalid_argument` on call 0 are covered wherever `Faults` is tested directly. If they aren't, they should move there rather than disappear. Afterwards, every remaining test should pass unchanged in its claims, with no test depending on another having run first.